Several places build their own list of tag texts from the tag table. The office search in substitution and in the template reader uses the replacement order. The checks report in the order of the reference. Each place repeats the same loop, and one removes duplicates while another does not. These copies can drift apart. The tag table should provide both lists itself, each tag once, so that every caller works from the same tags and only the order differs. A test should pin down both orders.

Today there are three hand-written loops. `SubstituteTags` appends every row of `TagTable::ReplacementOrder()` without checking for repeats. `TemplateReader` has a local `tableTags()` that walks the same order and skips repeats. The checks code has its own `tableTags()` that walks `TagTable::Rows()`, the reference order, and keeps the first occurrence of each tag. They differ in small ways, and nothing ties them together. A change to the table could leave one of them out of step.

I want the table to give out both lists. A single lookup takes the order as an argument and defaults to replacement order, because two of the three callers want that. Each list is built once into a static and returned by const reference, so callers stop rebuilding it on every call. Both lists are built the same way, first occurrence kept, because `Rows()` can hold the same tag more than once. This lets me delete both local `tableTags()` copies, or reduce one to a forwarder, and the inline loop in `SubstituteTags`. The header needs `QStringList`.

The test should fetch each order and check the following. It holds 31 tags with no repeats. Every row's tag appears in it, so both orders cover the same set. Its first two tags and its last tag are the expected ones. For replacement that is `#Прізвище#`, then `#Ім`я#`, and `#AddDateEnZn#` last. For reference it is `#Серія диплома#`, then `#Номер диплома#`, and `#Middle name#` last. The endpoints show the two orders really differ, and the counts show neither list loses or repeats a tag.